The code93 public interface exposes two wrappers, FullAsciiText and SymbolValue, which only forward to the internal lookup tables and add nothing. They widen the public surface for little gain, and the encoding tests rely on them. The wanted outcome is that these wrappers are no longer part of the code93 interface, while the tests still check the same table behaviour directly.

Right now FullAsciiText returns tables::ExpansionOf(c) and SymbolValue returns tables::ValueOf(c), and nothing else. The barcode builder already calls tables::ClassOf and the other table functions itself. So these two wrappers probably serve only the tests, and documenting them in code93.h duplicates what the tables promise. I am removing both declarations, with their comments, and both definitions. SymbolChar stays, because it does real work: it checks the range and turns a value outside it into a space.

The encoding test file is the one I have to adjust. It needs to include code93_tables.h and call tables::ExpansionOf and tables::ValueOf directly. The assertions keep their meaning. The fullAsciiText data rows compare expansions. Space is valued at 38 before it turns into "~". Every value from 0 to 46 round-trips through SymbolChar, except the "~" case. And "~" and "a" both give 0. Before removing the wrappers I should still look for any other caller in the project, because a leftover caller would fail to build. No new test is needed, since the existing cases already fix the table contract.